A "contains" search whose text is mostly digits is slow on large tables. Years, account numbers, unit numbers and IDs put the same short digit sequences into many records and many columns. So looking up the text's pieces across all indexed columns turns up too many candidates, and the browse falls back to the costly scan of the field itself. Searches with digits should narrow to the records whose searched field actually holds those digits. The results and their order must stay the same, including after records are added, changed or removed, and existing databases must pick this up.

Today `narrowing` makes one trigram lookup. It runs an FTS5 `MATCH` on the pattern's runs against the `__search` table, joins the `__search_keys` numbering and reads up to `kNarrowAtMost + 1` rows, keeping those whose field is `LIKE` the pattern. When more than `kNarrowAtMost` come back, it throws them away and searches the field itself. With digits this goes wrong. A pattern like "2024" or "12345" breaks into trigrams that turn up everywhere, and the match covers any indexed column. The first lookup nearly always overflows, and we pay for it before paying for the fallback.

The fix I want is a second index that holds only the runs of digits, per searchable column, tied to the same key numbering. A new DigitIndex component will own it. `rebuild` drops it along with the others and fills it from the keys table joined to the base table on the same key condition. The triggers keep it current. Order matters in the triggers. On insert, the key row has to exist first, so the digit rows are added after it and find their number by looking up the key. On delete, the digit rows must go before the key row is deleted, or the lookup finds nothing. I'll factor that lookup into a `numberOf(row)` helper and reuse it for the trigram delete as well, so there's a single source for it.

In `narrowing`, the digit lookup comes first. It is keyed on the pattern's longest digit run and restricted to the searched column, with the same `kNarrowAtMost + 1` cap. If the pattern has no digit run, the helper returns empty SQL and we skip it. If it overflows, we go on to the trigram lookup, and then to the field scan. To make that chain work, `candidates` starts at `kNarrowAtMost + 1`, meaning "not looked up yet", and a shared `takeMatching` resets `found` and the count before each attempt. Binding is easy to get wrong. The pattern goes in as parameter 1 for the `LIKE`, and the helper's own binds start at 2 through `storage::bindSqlValue`. I'm keeping a separate table instead of an FTS5 column filter because trigrams of digits stay common even within one column. A whole run of digits is far more selective.

Correctness depends on the digit lookup never missing a true match. The final `LIKE` weeds out extras, but nothing brings back a record the lookup dropped. Several cases follow from that. A run in the pattern can be a piece of a longer stored run. A run can repeat within one text or sit right next to letters and emoji. `%` and `_` inside the pattern split what looks like one run. Fullwidth digits must either be handled the same way on both sides or be left out on both sides. I still need to check how DigitIndex stores runs longer than it looks up, and confirm its matching is a superset in all of these cases.

Existing databases already have the old index layout and no digit table. `ensureSchema` compares `PRAGMA user_version` to the catalog's stamp. I'll XOR in a `kLayoutStamp` constant of 2, which keeps the stamp odd, so older databases get rebuilt on open. The header comment should mention the digit table.

The existing randomized filter test should cover this. I'll add customers with repeated runs, long account numbers, digits next to letters and emoji, and a city made of fullwidth digits. The searches will include "12345", "2345", "1234 1234", long substrings, "12%34567", "12_3456", "b12345C", emoji followed by digits, "0000", "9999", "2024" and "s 2024". The test should also rename and delete digit-bearing customers to exercise the triggers, and each time check that the results match the in-memory evaluation in both set and order.